Three things go wrong with the keyboard and window placement across the application's windows. When a window or a modal dialog closes, the keyboard often ends up nowhere. No window is active, or a frame of child windows is active with no active child, so the user has to click before typing. In grids and lists, Tab moves from cell to cell and never reaches the next control, unlike everywhere else in a window. And a secondary window, such as the diagram opened from the measurement window, should first appear beside the window it belongs to, not over it.

The shared window helpers already centre a window over another with CenterForm, keep it in its area with ClampToArea, and track the window that was shown or activated last through RaisingWindow and WatchRaisingWindows. Nothing acts after a window closes. Qt leaves activation to the window system. When the window that held the keyboard goes, or a modal dialog returns over a QMdiArea whose active subwindow was deleted meanwhile, nothing gets focus. Item views also default to tab key navigation, so Tab is consumed by moving between cells.

For the keyboard I want a call that commands make after closing or opening something. It has to wait until the closing has settled, so I defer the work with a zero-delay QTimer::singleShot on qApp. A closed window can still be reported as activeWindow for a moment, so I count it as active only if it is visible. If a modal or popup is up, I leave things alone. If there is an active window and a focus widget, the keyboard is already fine. Otherwise the target is the active window, else RaisingWindow, else the first visible, non-minimized top-level widget of type Qt::Window. I raise and activate it only when nothing is active. Then, if it holds a QMdiArea without an active subwindow, I activate the topmost visible child by walking the stacking order from the end. Doing this centrally is better than patching each close handler, and it reuses the raising-window bookkeeping instead of a new history.

For placement I take the other window's frame geometry and its screen, falling back to the primary screen. The window goes to the right of the other, tops aligned. If it overflows on the right and the left side has more room, it goes to the left instead. Then I clamp it with ClampToArea. For the size I use the frame size expanded to the client size, because before the first show the frame has no real size yet. Callers such as the measurement window opening its diagram need a look so they call this the first time.

The Tab fix is small: turn off tab key navigation on the view, so the arrow keys still move between cells. It gets its own named helper so every grid reads the same, and the trend table gets it first. The header comment needs updating along with the new declarations.

Tests should pin down three cases. First, after a dialog that had the keyboard is destroyed, the main window becomes active. Second, after a modal closes with the active MDI child deleted and the active subwindow cleared, the remaining child becomes active. Both checks wait, since activation is asynchronous. Third, in the trend table, Tab moves to CmdPrint, Shift+Tab from the print button and then from the table leaves the table without focus, and the current cell is unchanged. The measurement test should check that the diagram's frame top equals the measurement window's.